The record importers (ABEM, Ambrogeo, Bison, ES-1225, OYO) build their trace headers through their own helper, which casts ns, dt and the extra words to 16 bits without checking them. Ambrogeo's year, day, hour and minute can therefore be silently truncated. Every importer's header should go through the same shape and fit checks as the converter's other short-header output, and a value that does not fit should be refused with an error naming the file.

Today each importer calls CheckNsDt, which tests ns and dt against 1 to 32767 and names the file. Then, for every channel, it calls RecordTraceHeader, which static_casts ns and dt into the header. Ambrogeo writes its date words afterwards with bare int16 casts, so nothing checks them. I want a single helper, RecordHeader, that fills fldr, tracf, duse, trid, nvs and nhs 1, ns and dt, plus whatever the format adds. It builds the header through the shared MakeShortHeader and returns its refusal as kOverflow prefixed with the file name. Reusing that builder, rather than keeping CheckNsDt and adding more per-field checks, gives one set of fit rules. The importers then build the header once, before the channel loop, copy it for each trace and set tracf to the channel number. The Ambrogeo date goes in as additions so it is checked too.

OYO is the awkward one. Its dt comes from rounding milliseconds, so I keep a separate range check there that reports the interval in ms. The header is built after fldr is read from the file. ES-1225 keeps its ns guard ahead of the division. Tests should pin down the refusals and their kOverflow file-named messages for ns and dt out of range, Ambrogeo date words that do not fit if the builder checks them, and tracf running from 1 to the channel count.